Printing a list today has two gaps. When the printer's queue turns the job away, the printout is simply lost. A long list also prints with only a wait cursor, and the user has no way to stop it. The user should be offered to save a refused job as a PDF file beside the database instead. Long jobs should show their progress page by page and allow cancelling.

Right now printList lays out the document inline inside the call to print::printDocument, with the wait cursor set around it. Afterwards it only reports lastError or the output file. Nothing looks at whether the printer refused the job, and a long run can't be interrupted. I'll lay the document out once, before sending it anywhere, so a refused job can go to a second surface without a new layout. The sending itself moves into a private sendToSurface that returns false when the user cancelled. Short jobs of at most three pages keep the wait cursor. Longer ones get a window-modal QProgressDialog, fed through the surface's progress callback, whose return value stops the job.

The "no printer" branch of defaultPrintSurface already builds a PDF surface beside the database. I'll pull that out into pdfPrintSurface so the refused-job path reuses it rather than duplicating the file naming. The header needs a forward declaration of print::Document, and the factory comment should say a refused job can go to such a file. Tests should pin down three things: the question names the printer, a Yes writes a non-empty PDF, and a No writes nothing. Cancelling after page N should leave N pages done, with the job marked cancelled.